Where a terrain node meets a neighbour drawn at a coarser level of detail, the seam between them is hidden today by skirts: strips of extra vertices that hang below each inner edge of a node, as deep as that edge's values spread. Skirts add vertices to every node, need a per-node depth uniform, and only mask the crack instead of closing it. The aim is for neighbouring nodes of different levels to meet exactly along their shared edges, with no cracks and no hanging geometry, so that a node's vertices are just its grid.

At present `nodeVertices` returns a `NodeVertices` struct. It holds the node's grid, row by row, followed by skirt vertices for each inner edge that `skirtEdges` selects. `skirtEdges` returns nothing in wireframe mode and otherwise sets bit 1 for the top, 2 for the bottom, 4 for the left and 8 for the right, whenever that edge is not on the mesh border. The `addSkirt` lambda copies an edge's vertices, sets the `skirt` byte except where the vertex sits on the mesh border, and grows `skirtDepth` to the largest spread of any edge's values. The renderer then drops skirt vertices by `skirtDrop`, which is gain times depth. The method works, but it spends vertices and bandwidth and only conceals a T-junction crack.

The better way is stitching in the index buffer. When a neighbour is coarser, the finer node's triangles along that edge should use only the vertices the neighbour also has, which are every m-th vertex and the last. The vertex buffer then stays the plain grid, and all the stitching lives in the indices chosen per draw. `MeshLevels` gets a `stitching(nodes)` pass that works out, for each selected node, each side's step ratio against whatever covers the neighbouring blocks, and `nodeIndices`/`bindNodeIndices` take that stitch in place of the skirt-edge mask. So `skirtEdges` goes away completely, and `nodeVertices` just returns a `std::vector<MeshVertex>` reserved to `(na + 1) * (nb + 1)`.

In this file that means removing `skirtEdges` and `addSkirt`, changing the return type, and building vertices with `unused[2]` left empty in place of the separate `skirt` and `unused` bytes. I keep the struct layout: two bytes of column and row plus two padding bytes before `value`. The renderer reads column and row as a four-byte unsigned attribute, so those padding bytes still need to be there. They are zero-initialised by `{}`, so the shader sees zero in the third component, where before it read the skirt flag. The shader's skirt logic and its `skirtDrop` uniform probably need removing too; that still needs a look. Both vertex paths change the same way: the windowed path that reads `window`, and the fallback path that calls `value(r, c)`.

The cache code in `Terrain::ensureNodes` changes with this. It stores `built[i]` directly and drops `cached.skirtDepth`, so the `CachedNode` field should go as well. The draw loop indexes nodes so it can pass `stitching[i]`.

There are edge cases in the stitch itself. A ratio of 1 means no change. The last node in a row may be short, with a quad count that is not a multiple of the ratio, so the final vertex has to be kept. A node one quad tall whose bottom ratio is as large as its width still has to give a valid fan. Corners where two stitched sides meet must not fold over. Wireframe mode used to get no skirts at all, and it should now get stitched lines too, so that the shape shown matches the shaded one.

The tests should check that `nodeVertices` returns exactly width times height vertices whose values match `mesh.value`. For the indices, every triangle should keep the grid's winding, with a positive cross product, and the summed doubled area should equal `2 * quadsX * quadsY`, so the node is covered once with no holes or folds. On a stitched edge only the neighbour's vertices should be used, while inside every vertex should be. A case with real neighbours should show that adjacent nodes of different levels share their edge vertices and leave no cracks.